Log and trace lines on stdout are stamped with only the clock time. On a terminal that is fine, but when the output goes to a file or a pipe and is read later, the date is missing. Redirected log lines should carry the full ISO date and time to the second.

Right now TCliOutput::Log and TCliOutput::Trace build each text line from Prefix(port), ClockTime(now) and the text, so the stamp is always "HH:MM:SS". The streams struct records whether stderr is a terminal but not stdout, so the output layer cannot tell whether anyone is watching live. I'll add an OutIsTerminal flag to TStreams and have Run fill it with IsTerminal(stdout) next to the stderr check. I'll also add a helper, LogLineTime(when, terminal). It returns ClockTime on a terminal and otherwise "%Y-%m-%dT%H:%M:%S". I won't reuse IsoTime, because it appends a fractional part, and to the second is enough for a log line. JSON output stays as it is.

A test should pin both forms for a fixed UTC instant: "2026-12-08T14:03:07" off the terminal and "14:03:07" on it. It has to set TZ, because FormatTime probably formats local time.